Closing the terminal window while the COM port's workers are still handing a message to the main thread can leave those workers using the window's message queue after it is gone. The window should close cleanly at any moment, without tests needing to wait first.

Members of TTermFrm are destroyed in reverse order of declaration. Today mainQueue is declared in the later private block, after ComPort, so the queue goes first. When ComPort is then closed with a delivery under way, its workers are left to finish on their own, and they can still reach the queue that has already been destroyed. The fixture's TearDown hides this by pumping events for 150 ms before resetting the form. I could make the port join its workers on close, but moving mainQueue ahead of ComPort fixes it through ordering alone. That keeps the queue alive until the port and its workers are gone.

The constructor's initializer list has to follow the new order, so mainQueue now comes before options. I also add a comment on the declaration so nobody moves it back. With that done, the 150 ms wait in TearDown can go. I will add a test that opens the port, has the board write 100 bytes and, without handling events, sleeps for a varying short time before resetting the form. It repeats this over 24 rounds so that the close lands at different points in a delivery.